The fast search kernel makes every node pay to detect children that share a 64-bit hash, even though distinct moves never produce the same position and a collision only happens by chance. On boards where collisions can be ruled out before the run, this check is wasted work. Elsewhere it is broader than it needs to be, because children above the bound only offer their f. I want the kernel to skip the check on boards proven collision-free and to limit it to what matters otherwise. Results must stay identical to the reference kernel.

Today the kernel takes a single flag, always_merge, which sends every node through expand_merging, the long way. Without that flag, the code only says that the kernel dedupes per node by hash through `seen_`, and that nodes where two children share a hash are expanded again the long way. That treats every board the same. The shared search state probably already knows whether move keys are distinct for the board (move_keys_distinct). If they are, no two children can ever share a hash, so any check is pure overhead.

I'll replace the bool with a three-way HashCheck. proven_distinct never checks. per_node checks only at nodes that have children within the bound. merge_always keeps the test kernel. Children above the bound only feed next_bound. Merging two of them gives the same least f as offering each alone, so only kept children need comparing. To store the data, the kernel gets `hashes_` (every child's hash), `kept_` (the generation indices of the children within the bound) and `sorted_` as scratch. A free function, kept_hash_repeats, answers the question. With at most kScanKept (8) kept children it scans each kept child against all hashes, skipping its own index. With more, it sorts a copy and reports any adjacent equal pair. That can return true for a pair that lies entirely above the bound, but the cost is only a needless trip down the exact long way. An empty kept set returns false.

The worker chooses the mode. fast_merging maps to merge_always. fast on a board with move_keys_distinct maps to proven_distinct. Everything else, including a new fast_hash_checked core, maps to per_node, which lets tests force the per-node path. The tests should cover the helper's exact small case, a lone kept child whose hash repeats, the empty kept set, and the over-approximation above eight. They should also show that all three fast cores still match the reference outcomes, node counts and logs.